The writer tests reach into internals with names that are hard to read. The test helper for forcing a document's PDF level and the one for pointing an update at its parsed input have awkward names. Tests also count a page's content streams by pulling out the whole internal vector and asking for its size. I want test code that says what it means. Counting a page's streams and asking whether one is open should be plain queries, declared beside begin and end stream rather than with the graphics-state accessors.

Right now the testing header has UsePdfLevel, which only sets ctx->version, RestartObjectNumbers and ReadInputThrough. The graphics-state header declares pdfw_content_streams and pdfw_stream_open. Tests like the compression test in the parameter suite check the count with pdfw_content_streams(ctx).size() == 2 and check openness with pdfw_stream_open. The stream accessors live with the graphics state, but they really belong with pdfw_begin_stream and pdfw_end_stream in the object-writing code. I could keep the vector accessor and just move it, but most callers only want a count. So I'm adding pdfw_content_stream_count, which returns contentStreams.size(), and pdfw_content_stream_open, which returns streamOpen. I'm keeping pdfw_content_streams for callers that need the object numbers. All three go next to begin/end stream.

That move touches the includes: the object header needs <vector> and <cstddef>, and the state header no longer needs <vector>. I'm renaming the helpers to WriteAtPdfLevel, NumberObjectsFromOneAgain and ReadInputFrom. This is a pure rename, so every caller has to follow: the parameter tests, the font loading tests, the image-slot tests and the xobject merge test. Other callers of the old names or of pdfw_stream_open still need a look. No behaviour changes. The existing assertions stay as they are: two streams after a compress restart, one then two around an image opened on a page, and a stream open in both cases. Those are enough to pin the new queries.